Subtitle documents whose cues mostly each have a look of their own print slowly. A pattern is built for every new look and layout, even when it is used only once, and it costs more to build than printing the cue whole. Looks and layouts met only once should not pay that cost, and documents with very many looks should not either.

Today LookedPatterns::of hands back a slot for any look and layout as soon as they are first met, so a pattern gets made even for a cue whose look never comes back. Past maximumLooks (4096), layoutsOf returns nullptr for new looks, but the looks already kept keep their patterns. Making a pattern costs more than printing its cue whole, so I want of to return nullptr the first time a look and layout are met, and a slot only when they come up again; try_emplace tells me which case it is. I am also lowering the limit to 1024, because real films have only a few places and styles. Once that many looks are reached, I set a tooMany_ flag and clear byLook_, and from then on every look returns nullptr.

Clearing byLook_ happens inside layoutsOf, and of then sets lastLayouts_ to the nullptr it returns, so neither last_, which points at the caller's look, nor lastLayouts_ is left pointing at a freed entry. So a look met again after the limit gets nullptr whether or not it goes back through layoutsOf, because a match on last_ would read a lastLayouts_ that is already nullptr. The header comments need updating to match the new behaviour. For tests, lookedCuesPrintAsAlone should repeat its round of cues so that patterns actually get used. cuesOfManyLooks should give each look twice in a row, go past the lower limit, and check every cue's printed text, including a look met again after the limit.